The counter, monitor and registry classes still use an old "T" prefix (TCounter, TMonitor, TRegistry), unlike most of the code base. This makes the code read inconsistently and keeps an outdated naming habit going. I want them called simply Counter, Monitor and Registry, with every user of them updated and behaviour left exactly as it is. Where a plain name would then clash with an existing helper or accessor, that helper or accessor should get a clearer name. Include lists in the touched files should be in alphabetical order while we are there.

Today the class that resets the counter is TCounter. Its constructor takes a TMonitor, the store, a clock, message boxes and an optional ReportRunner. It has ResetCounter, CheckScheduledReset, ResetCounterClick, ResetToday, StoredPolicy, ApplyPolicy, and a static FinishInterruptedReset that the main window calls from FormCreate. Tests and app code also use TRegistry to write raw keys, as when a test plants an unsaved history record or writes as another program. The work is mostly a rename: TCounter becomes Counter, TMonitor becomes Monitor, and TRegistry becomes Registry, in definitions and at every use.

Plain names bring a clash that the prefix used to hide. This counter test file has a free helper, Counter(rig), which probably builds a counter over the rig's monitor, store, clock and boxes. A free function with the same name as a class in the same scope hides the class, and calls like Counter(rig).CheckScheduledReset() get confusing or fail to compile. I'll rename the helper to CounterOf and update every call: the scheduled-reset checks, the ResetCounter calls including the one inside QVERIFY_THROWS_EXCEPTION with StoreBusyError, the QTEST on "resets", and ResetCounterClick. The static call becomes Counter::FinishInterruptedReset(rig.store, rig.boxes).

The same problem comes up in the main window. It exposes its monitor through an accessor named Monitor(), and inside that class the member name would hide the new Monitor type. I could qualify the type with :: wherever it is used there, but that spreads noise through the file and is easy to forget. Renaming the accessor to ConnectionMonitor() is cleaner and says what it returns. The window tests then call rig.form->ConnectionMonitor(), including through MonitorTestSeam::Of and when they build a Counter directly to call ResetToday(0). In the window test rig, the throwaway first monitor becomes a Monitor, and WriteAsAnotherProgram uses Registry. I'll leave the form class's own name alone; that is a separate question.

Other files that name these types still need a look: the headers that declare them, any forward declarations, and other tests or app code that use TMonitor or TRegistry. A forward declaration that is missed would fail to compile, which is fine, but a stale name in a comment would not, so I'll grep for the old names. I'll also reorder the includes alphabetically by path in the files I touch. For example, counter/CounterText.h and counter/CounterTotals.h move up beside the other counter headers, and reports/ headers move below platform/. This is safe as long as no header depends on include order, and probably none does, since each header should include what it needs.

Nothing about behaviour should change. The reset logic, the prompt "Are you sure to reset counter ?", the Yes/No default-No buttons, the stored "Reset14" marker and the report file sizes all stay as they are. The only edits are to names and include order.

So the tests need no new assertions. The existing ones already pin down the behaviour: scheduled resets, the busy-store rollback that keeps AllMoney at 5014 in memory and 5000 stored, interrupted-reset cleanup of report temporaries, and the confirmation box. Once everything compiles under the new names, they should pass unchanged, and that is the check I'll rely on.